The test for retrying after a write fails midway through a block only covers plain output. It never exercises split output kept in a single store with short sections, which produces many short runs of lines gathered into blocks. Retry should still yield text that is byte-identical to a failure-free encoding in that mode, both when appending and when writing fresh.

The test RetryAfterAWriteFailureMidBlockDecodesByteExact encodes a reference output, then repeats the encode with a fault that leaves half a block on disk before the user picks Retry. It checks that the result equals the reference text and that it decodes back to the source. It runs with the fixture's default settings, and in append mode it expects kOldText, then "\r\n", then the fresh text. The block-gathering path is only really stressed when many small writes pile up, and short sections in one shared file probably do that best. So I turn on SplitOutput and EnableSingleStorage, and set LinesPerSection to 10.

This also changes what append mode should produce. With all sections going to one file, the fresh encoding probably starts with its own separator. The expected append text therefore becomes kOldText followed directly by the fresh text, with no extra "\r\n". That is worth a comment in the test. The test should still pin down three things: there is exactly one question, the output matches the failure-free reference byte for byte, and DecodeUu gives back the source exactly.